The server's router treats every request as a complete, in-memory whole. A save or status POST is buffered in full before it is decoded. The sweep of up to 100,000 charges is built as one XML string before it is sent. A HEAD, or any other method, aimed at a page address is not turned away either, so a HEAD of the export address could trigger an export.

Three things are wanted. Page requests with a method other than GET or POST should be refused with 405. Post bodies should be decoded as they arrive, with the 16 MiB limit and the pair limits enforced as the bytes come in. Sweep rows should be written out while they are read, so memory stays bounded.

Today route() takes a whole HttpRequest and returns an HttpReply whose body is a finished string. For the sweep, that string comes from service.sweepXml(country), which holds the whole document at once. For posts, the body is read to the end before any decoding starts, so a 16 MiB body of tiny pairs is held whole while it is split. I want the router header to expose the page classification, with pageOf and a Page enum, and a pageMethod test, so the server can answer 405 before reading a body, HEAD included. I also want a PostReader interface with feed and finish. feed returns false once the body is refused, for being too large, malformed or having too many pairs, so the server stops reading. finish gives back either the refusal or the outcome.

The reader for a page comes from postReader(service, head); it returns nothing for a request that is not a POST to a page, and route() still answers those. For the sweep, I keep route() deciding validity, but the reply only records sweepCountry. The server then streams the rows through the service's writeSweep. sweepBody gives tests and tools the rows as one string. Tests should pin down several things: 405 for HEAD on the export page with no export made, 413 once the running byte count passes the limit, and 400 on the first malformed piece. They should also check that a body split across arbitrary piece boundaries decodes the same as a whole one, and that the sweep produces the same bytes whether collected whole or streamed.